A damaged record still writes part of its data into the image today. A line whose checksum fails, or that is cut short, leaves its leading bytes in place as though they were good. Bytes a file places above 0x7FFF also vanish without a word. A bad line should give no byte at all, and bytes outside the chip's range should be counted and reported, not silently lost.

Right now the record readers store each data byte into the staging area as they parse it, through StoreRecordData, before the checksum is known. So "S104000011EB" still leaves 0x11 at address 0, and the line broken by 0x1A still leaves 0x01 there. The staging area covers only 0 to 0xFFFF, and anything above that turns into an address-overflow diagnostic. The image keeps 0 to 0x7FFF and drops the rest without telling anyone. I'd rather read a record's pairs into a fixed buffer first, check that every position holds hex digits and that the checksum passes, and only then hand the bytes to a sink. Checking before storing is the only way a bad line can leave nothing behind.

Once the readers stop clamping to 0xFFFF, they can deliver every 32-bit address. The load summary then counts what falls outside the image and outside the chosen range, and the summary text shows that count. The loader tests should pin two things. The checksum-mismatch and two-diagnostic cases leave the image untouched while keeping their diagnostics. The bytes at 0x8000 and 0xFFFF stay out of the image but are counted as outside it.